The numbers-menu emitter can only build a new menu from scratch and always saves to the default generated file. Users who want to change a menu read back from an existing file have to retype every entry. They should be able to edit it: each prompt starts with the old text, and saving goes back to the file it came from.

Right now EmitNumbersMenu builds its EntryPrompt inline, calls CollectEntries with no prior answers, then ChooseSaveOrReturn, which always opens kGeneratedFileName, and finally writes NumbersMenuText. Editing needs the same prompt geometry, row 14 with the 26-space erase at column 30. It also needs the old entries passed to CollectEntries, which now takes an optional offered list, and the chosen file name passed to ChooseSaveOrReturn. I'm doing the same for the F-key menu, so I'll pull the collect, choose and write sequence into one shared helper, AskEntriesAndSave, in prompted_menu. That saves copying three lines into both the emit and edit paths of each emitter.

The prompt becomes a small function in an anonymous namespace, so the emit and edit paths can't drift apart. Emit passes nullptr and kGeneratedFileName. Edit passes the old EntryList and the source file. The old entry_prompt and save_chooser includes probably go, since the helper covers them; that still needs checking. A test should check that an edit pre-fills each prompt with the old entry. It should also check that choosing SAVE opens the original file, and that RETURN still goes to MainMenu.